Registering Quelm 3D in XScreenSaver's list currently succeeds even when the hack program it points to does not exist or cannot be run. The daemon then fails every time it picks Quelm 3D. Registration should refuse with a clear message and a failure status instead.

In Change_Hack_List the hack path comes from the request. When that is empty, it falls back to QUELM_SYSTEM_HACK if the executable lives in a system program dir, and otherwise to Executable_Dir() plus "quelmscr". The path is then handed to Register_Hack with no check at all. A wrong override or a missing install therefore writes a dead entry into the user's XScreenSaver config, and the daemon only finds out at run time, over and over. I want to check the resolved path right after the fallback, using QFileInfo: it must be a regular file and executable. If not, I Say a message naming the path and return 1 before anything is written.

The check should apply only to Register. Unregister has to keep working even when the binary is already gone, since that is exactly the case where a user wants to clean up. I check isFile as well as isExecutable so that a directory, which can carry the execute bit, is rejected. Tests should cover a missing path, a non-executable file and a directory, each giving 1 with the config files left untouched. They should also confirm that unregistering with a missing hack still goes through.